The repair tool's Windows build lacks several file checks that the tool as a whole now needs. It does not tell whether the archive it opens is a real file rather than a device. It does not tell whether the backup name points at a device, or, through a link, at the archive itself, whose truncation would wipe the archive. It also cannot confirm that fixes written through the open archive actually reached the disk. The Windows build should refuse the same cases and report an unconfirmed flush the same way as other platforms, so no archive is silently emptied or left half-saved.

Today this Windows file has only a few file helpers. `SeekFile` wraps `_fseeki64`, and `SyncFileToDisk` opens the path again, calls `_commit` and closes it. There is also the keypress wait. The shared header now declares five more functions that the archive opener, the backup step and the repair run call: one for the standard streams, one that tests an open stream for a regular file, one that tests a path for a pipe, device or socket, one that compares two paths for identity, and one that flushes and commits an open stream. Without Windows bodies the build cannot link, so each needs a Windows counterpart with the meaning the header gives it.

For the path checks I want to avoid opening anything with real access. I'll use a small `CreateFileA` helper with desired access 0, all three share modes, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. The backup-semantics flag lets directories open too. `IsSameFile` queries both paths with `GetFileInformationByHandle` and compares volume serial and file index, which is the Windows equivalent of the device and inode pair. `IsSpecialFile` first asks `GetFileAttributesA`. A directory answers false right away. A missing file or a missing path, which includes a link to nothing, also answers false. Any other failure to look answers true, as the header asks. For anything else that exists, it opens the file for query and reports special when `GetFileType` is not `FILE_TYPE_DISK`. The error has to be read right after the attributes call, because in that branch no open is attempted.

`IsRegularFile` gets the OS handle from the stream's descriptor. It requires a valid handle, a disk type, and information that does not mark a directory. For syncing the open archive I'll use `fflush` followed by `_commit` on the stream's own descriptor. Reusing `SyncFileToDisk` would reopen the name, which is a second open of a file we already hold, and would not flush the stream's buffer. For the standard streams, the runtime keeps its three slots whether or not the process received handles, so a later open never lands on one of them. The function can simply return true. The POSIX side does the real work with `/dev/null`.

Tests are worth a look. The existing run harness uses `lstat`, `timeout` and shell redirection, so it probably exercises only the POSIX file, and the Windows bodies may need their own coverage. What should be pinned down: a backup name that is a hard link to the archive is refused and the archive is unchanged; a device name as backup is refused; an absent backup proceeds normally; and a successful repair reports no flush failure.